Entering the data folder checks the folder by its path, then enters it by its path again, so the folder that passed the checks need not be the one the game ends up in. The check also looks only at who owns the folder, not at who else may change it. The game should settle in a folder only if that exact folder is the player's alone and writable.

Today enterDataFolder creates the folder, then runs stat on the name and compares st_uid with geteuid(). It then runs faccessat on the name and finally chdir on the name. Each step resolves the path afresh, so what is entered may differ from what was checked. Ownership is also not the whole story. The new comment's point is that a folder others may change is not the player's either. The cleaner route is to open the folder once with O_DIRECTORY | O_CLOEXEC and do everything through that descriptor. The ownership-and-rights check goes to ownFolder(fd, folder, error) in its own header, probably so the lock and settings code can apply the same rule. The write test becomes faccessat(fd, "."), and the move becomes fchdir(fd).

Holding a descriptor means it must be closed on every path. So I track an `entered` flag instead of returning early, close once, and return the flag. A failed open gets its own "cannot open" message with strerror. A test should show that a folder of another owner, or one others may write to, is refused with its name in the error, and that a normal folder is entered.